The chart-drawing code that draws line charts (rate–distortion, speed at quality, thread scaling) passes around its chart options under the name `spec`. That name reads like a benchmark or codec specification rather than what it actually holds: titles, axis scaling, floors and ceilings, the diagonal reference line and the legend corner. Readers moving between the three chart functions and the shared painter have to stop and check what it means. Rename it to something that says it describes how the chart is laid out. Nothing about the charts should change.

Today `PaintLines` takes a `const LinePlot& spec` and reads its fields throughout. `subtitle` goes to `PaintTitle`. `diagonal` widens the y range to cover the x range and later draws the dashed reference line. `xLog`, `yLog`, `xStep`, `yFloor` and `yCeiling` choose and clamp the axes. `xTitle` and `yTitle` go to `PaintAxes`, and `legend` picks the starting corner for the legend. Each of the three callers, `PaintRateDistortion`, `PaintSpeedAtQuality` and `PaintScaling`, builds a local `LinePlot spec`, sets a few fields and hands it on. The object is purely about presentation. It carries no data, because the points travel separately in `series`.

The trouble is only the name. In a benchmarking tool "spec" suggests something about what was measured. A reader meeting `spec.yCeiling` or `spec.legend` has to find the struct to learn that these are drawing choices. I want the parameter and the three locals to say plainly that they describe the chart's layout, and I want one name used in all four places so it is obvious the same object flows from caller to painter.

I could rename the `LinePlot` type itself, but that spreads wider. Other code may refer to the type, and "LinePlot" is already a fair description of the struct. I could also rename only the parameter in `PaintLines` and leave the callers alone. That would leave the mismatch that makes the code harder to follow. So I rename the parameter and the three locals together and leave the struct and its field names as they are. The call sites keep the same arguments in the same order.

I need to make sure the new name collides with nothing in these scopes. Inside `PaintLines` there is already a local `QRectF legend`, which is a different identifier from the `legend` field it is built from, so that stays fine. The lambdas in `PaintLines`, such as `cornerRect` and `hidden`, and the `[&]` lambda that joins `levels` in `PaintSpeedAtQuality` need a look. If any of them names the old identifier in an explicit capture list or in its body, that use must be renamed too. A default `[&]` capture will pick up the new name on its own. I also need to check that no other local or member of the same name sits in any of the four functions, and that nothing else in the file still refers to the old name.

This is a rename only. No expression, constant or branch changes. The `-1e300` floor for Ssimulacra2, the 1.0 ceiling for SSIM, the legend corners picked by `lowerIsBetter`, `xStep = 1` and the diagonal for scaling all carry over unchanged. The empty-chart messages passed as the last argument stay the same too.

A test should pin down that the output does not move. If the project renders these charts in its tests, the rate–distortion, speed-at-quality and scaling images should come out identical before and after. Beyond that, a clean build is the main check, because a missed occurrence of the old name would fail to compile rather than misbehave quietly.